The game folder scan benchmark times a call to load_files inside an already running window and compares it with grep alone. That is not the wait a user has. A user waits from launching the program with the game folder remembered until the window appears. The benchmark should measure that start-up wait, less the start-up with an empty game folder, and compare it with both grep and ripgrep. When run as root it should also report timings on a cold page cache, since collections on disk are often cold. It should still report the heap a scanned window holds.

Today bench_scan builds one FileEditorApp in its own process and warms the cache with one grep and one scan. It then alternates time_grep and time_scan over the repetitions and reports load_files with its list layout against grep, along with heap and resident growth. The scan it times runs in a process whose code, Qt plugins and lazy state are all warm. Parts of a real start-up are missing from it: reading config.ini, building the window, and whatever the scan does before "Application started." is printed. Because of that, the scan/grep ratio overstates how good the real wait is. grep is also a weak baseline. ripgrep is what a user would reach for, and it walks the tree in parallel.

I want to time the real binary. I will copy VARNHOLT_BINARY into two temporary folders, each with a config.ini that remembers a game folder. One points at an empty folder and one at the real game folder. I will start each with QT_QPA_PLATFORM=offscreen and stop the clock when stdout contains "Application started.", which appears once the start-up scan has ended and the window is shown. Subtracting the empty median leaves the scan's share. I could time from the program's own log timestamps instead, but that would miss process start-up and trust the program to measure itself. An external clock around the launch is more honest. The copy also needs a config.ini of its own, so it cannot pick up a user's remembered folder.

With four runs (empty start-up, scanning start-up, grep, rg), simple alternation no longer works. I will do one warm-up pass of all four. Then repetition r starts at index r mod 4, so no run always follows the same other. grep exits with 1 when nothing matches, so time_command accepts exit codes up to 1 and fails above that. If rg is missing, that is fatal, because the report would be meaningless without it. The rg arguments need --no-ignore and -g '*.def' so it scans the same set of files grep does.

Resident growth goes away, since it mostly reflected freed memory that malloc keeps. The heap measurement stays in this process: an empty-config window, then load_files twice with events processed, so the number reflects a steady rescan. Microseconds per entry, the worker_threads() count and the new targets (0.7 of grep, 1.0 of rg, 6 MB for 6,000 entries) go into the printout. Argument parsing now has to accept --cold anywhere, so it leaves bench::parse_arguments. That needs a check that nothing else relies on that helper's behaviour here.

The cold mode calls sync and writes 3 to /proc/sys/vm/drop_caches before each run. If that write fails, it prints that root is needed and exits 0 rather than failing, because the warm results are still valid. Cold runs are capped at three repetitions because each drop is expensive. They time load_files in this process, not a fresh start-up, which the comment admits. The results are a report, not a target.

bench/run_scan.sh should build the bench and run it for two sizes of game folder, and the header comment should say so. The sibling lists bench is moving the same way with xargs-fed grep. A useful check is that the scanning start-up reliably exceeds the empty one. Another is that "Application started." is not printed until the scan ends. If it were printed earlier, the difference would collapse to near zero.